The count of script runtime threads that were given up while blocked lives privately inside the script runtime, and it only tracks how many are still blocked. Code that is waiting to start a runtime again cannot tell when a given-up thread has ended. That count should be shared, and ends should be observable.

Today a function-local static atomic behind abandoned_runtime_threads() holds the number of given-up threads. RuntimeImpl::abandon increments it, thread_main decrements it once an abandoned thread finally returns, and Runtime::create refuses to start while the value is at or above kMaxAbandonedRuntimeThreads. That number only says how many threads are still blocked. Someone waiting to retry cannot tell from it whether any thread ended in between, because the count can rise and fall again. It is also tied to script internals.

I will move this into a small base module, given_up_threads, with add, end, blocked and a monotonic ended count. Both add and end return the updated blocked count, so the existing log messages keep their numbers. The script code calls that module instead of the atomic, and the declaration, the definition and the comments that pointed at abandoned_runtime_threads get updated. kMaxAbandonedRuntimeThreads stays where it is. The hostile-scripts test should record ended() before giving up four runtimes. After their blocked calls return, it should expect exactly four more ends, and it should expect that a new runtime can be created again.